When another station deletes an order while this station has one of its row forms open, saving a new row is refused with "record not found" (35). Today the form treats that as an ordinary failure: it shows the frame's own message and offers another try against an order that no longer exists. Instead, the form should end cancelled, as it already does when the order was changed elsewhere (89).

Today RecordForm::complete closes the form with navigation reset only when the add status is RecordChanged. Any other refusal falls through to the frame's usual handling, and a RecordNotFound from an insert ends up there. The order-row writes can now report that the order is gone. writeRow returns an OrderGone outcome carrying RecordNotFound. useOrderRowWrites tells the user through tellOrderGone and hands that status back. So the frame has to treat RecordNotFound on an add the same way it treats RecordChanged. I add that code to the condition rather than introduce a separate outcome, because the frame only sees the status the write returns.

The test that pins this currently loops over requests, with the add stub always returning RecordChanged. I turn it into a list of request/code pairs so an insert is checked with both 89 and 35. Change and delete stay on RecordChanged, because the frame's change and delete paths are not being touched here. The add lambda captures the code by value through an init-capture, though a structured binding can be captured directly under C++20, which this code is written in. The assertions stay as they are: the form ends cancelled, no frame message is shown, and no retry question is asked.